When one template's part is itself a text of ours, the shown line can come out half-translated. "should be 1 to 45 characters" comes out as "от should be 1 до 45 символов", not "должно быть от 1 до 45 символов". The lookup prefers "%1 to %2 characters" because it has more fixed text than "should be %1", and it never considers that the shorter template's nested part would itself be translated. The lookup should prefer the reading that accounts for the most of the line, counting what nested templates translate. That way, composed messages come out fully in the chosen language.

Today `Whole` scans `entries_` and keeps the matching entry with the largest `Fixed`. It skips any entry whose `Fixed` does not beat the current best. Only after choosing does it recurse into the chosen entry's `Nested` slots. The choice therefore ignores what the nesting would add. For "should be 1 to 45 characters", "%1 to %2 characters" wins on its own fixed text and swallows "should be 1" as a plain part. "should be %1", whose one part "1 to 45 characters" is itself a template, loses, even though it would translate the whole line.

I want each matching entry scored by how many bytes of the line it explains: its own `Fixed` plus whatever its nested parts explain. To do that, `Whole` has to report that amount, so it returns a `size_t`: 0 for no match, otherwise the score. The recursion then goes into every matching candidate's nested slots, not only the winner's, still bounded by `depth >= MaxDepth`. Each candidate keeps its already-rewritten parts, so the winner needs no second pass. I considered keeping the bool and rescoring after the fact. But the score of a nested part is exactly what the inner call already computes, so returning it is simpler.

On edge cases, I keep strict `>` so the first entry with the top score wins, as ties did before. A match that explains 0 bytes now counts as no match. That fits "%1" alone never being taken, though I should check how `Match` and `Fixed` treat placeholder-only entries. The two calls in `Line` must test `> 0`, and the header comment should describe the new return value. The cost grows with more recursion per line, but `MaxDepth` caps it.

Tests should add "should be %1" with slot 1 nested and "%1 to %2 characters", then expect "должно быть от 1 до 45 символов". The existing case "Report: 3 had no answer in 5 s" changes meaning. "%1 had %2" with its nested "no answer in %1 s" now explains more than "Report: %1", so that expectation no longer holds. I'll replace it with "Report: no answer in 5 s", which still shows that a non-nested part stays as is.